Every synchronous call over a connection pays an extra kernel round trip when its reply arrives. The caller sleeps on a condition variable tied to the connection's lock. When it wakes, it takes that lock back marked as contended, so the next unlock of the connection lock becomes a system call on every reply. On a busy connection this is pure overhead on the hottest path. Callers should be woken for their reply, for the releases that precede it, and for shutdown without that cost. Deadlines, deadline extension and prompt wake-up on close must keep working as they do now.

Today each `Pending` carries its own `std::condition_variable cv`. `Connection::Call` waits on it in two places. The first waits until `p.done || closed_`. The second, once the reply is in, waits until the releases that came ahead of it have run, meaning `releases` is empty and `releasing` is false, or the connection is closed. The wakers are `Deliver` (which already notifies with the lock free), `OweRelease`, `StartHeldReleases`, `RunCallReleases` and `Shutdown`, and each calls `notify_one`. With a deadline, `lock.WaitUntil` runs in a loop, and `moved()` (that is, `DeadlineLocked`) may push `until` further out before giving up.

The cost comes from how a condition variable hands the mutex back. The woken thread reacquires `mu_` in a state the lock treats as contended. When `Call` later unlocks, it goes to the kernel even if nobody else is waiting. Notifying outside the lock does not help, because the penalty sits on the waiter's side. So the fix has to be a different sleeping primitive, not a tweak to where the notify happens.

I want a per-call wait object that the caller sleeps on with `mu_` fully released, and then reacquires through an ordinary `lock()`. A POSIX semaphore fits. Posts are counted, so a reply that lands between the caller's check and its sleep is not lost. An extra post only makes the caller re-check its predicate, so the waits become plain loops. Each loop checks the condition under the lock, unlocks, sleeps and relocks. I'll wrap it in a small class, `CallWake`, with `Post` and `Wait(until)`. A null `until` means `sem_wait`, and anything else means `sem_clockwait` on `CLOCK_MONOTONIC`. That relies on `steady_clock` sharing the monotonic epoch, and on the C library being recent enough to have `sem_clockwait`, which I should confirm for our targets. A futex or an atomic flag would also avoid the lock, but a semaphore gives the counted-post behaviour without building it by hand.

Some edge cases need care. `sem_wait` can return on EINTR. A timed wait can return early or time out. In both cases the loop just looks again. The deadline check moves to the top of the loop: if `now >= until` and `moved()` does not extend it, the first loop sets `timedOut` and the second loop simply breaks, which matches the old behaviour. The reply's own post may still be pending when the caller enters the release-wait loop, so it will cost one spurious look and nothing more. The semaphore dies with the `Pending`, so leftover counts do not matter. What does matter is that no poster touches `wake` after `Call` erases the entry and returns. `Deliver` posts after dropping the lock, so I need to check that `waiting` keeps the `Pending` alive there, as the shared_ptr paths in `OweRelease` and `RunCallReleases` appear to.

Beyond the five wake sites, the header needs `<semaphore.h>`, and the `Pending` member changes from `cv` to `wake`. I should also look for any other use of `Pending::cv`, and check whether `<condition_variable>` is still needed elsewhere in the header.

Tests should cover several cases. A reply that arrives before the caller sleeps must still complete the call. A call with a deadline and no reply must time out near the deadline, and must not time out while `moved()` keeps extending it. Releases that arrive ahead of the reply must all run before `Call` returns. `Shutdown` must wake a caller blocked in either loop. A stress run should exercise many concurrent calls on one connection to catch lost or cross-delivered wake-ups.